Every apply re-reads and hashes the game's copy of each file a mod changes. That is tens of megabytes, and it rarely changes between applies. Within one running session, a file that is provably unchanged since it was last hashed should not be read again. A file that may have changed must still be re-read.

Today the conflict reports module keeps its own now_ns and same_stamp helpers. It also decides inline whether a stamp is "settled": both ctime and mtime must be older than the clock read before stamping, minus settle_ns. The incremental build needs the same trust rule so it can reuse a game file's hash across applies. Copying that logic a second time invites drift. So I am lifting clock_now, same_stamp and settled into the platform header, next to file_stamp and clock_of, and having conflict reports call them.

settled must use strict less-than on both times, matching the existing check. A file written within one clock tick of its stamp could otherwise keep the same stamp. The clock has to be read before the stamp is taken. Tests should pin down the boundary where a time equals clock minus settle_ns, which is not settled. They should also cover same_stamp differing in each single field.